Today CanDoSign answers only yes or no. Its 0 lumps together documents that could be signed after a full save and documents that must never get another signature. Examples of the second kind are a PDF certified with /DocMDP /P 1, or an OFD whose seal covers the Signatures.xml that any new seal rewrites. Signing such a document breaks the existing signature.

Wanted outcome:
- CanDoSign tells the "only after a full save" case apart from the "never" case.
- SignDo refuses the "never" case and leaves the file untouched.
- A PDF with bytes before "%PDF-" counts as signable only after a full save.
- Verification's "changed" flag reports whether later revisions did more than add signatures or fill fields the signature leaves open.

The header documents CanDoSign as PDF 1 when an incremental save can carry a signature, meaning no cross-reference streams and not repaired, otherwise 0; OFD is always 1. Nothing there covers a document whose existing signature forbids more. A caller who sees 0 would reasonably do a full save and then sign. On a DocMDP /P 1 PDF that quietly invalidates the certification. An OFD seal whose references name Signatures.xml has the same problem, because every new seal rewrites that list. The verification text is also too weak. It says changed is 1 when any bytes follow the signed revision, so an ordinary second signature flags the first one as changed.

I am adding a third CanDoSign value, -2, rather than reusing 0. The "after a full save" answer is actionable and "never" is not, so callers need to tell them apart. The -2 matches the SignDo refusal code the header already uses for "the field cannot be signed". I add CanDoSign -2 to that refusal list and state that the file stays as it is. Leading junk before "%PDF-" also joins the full-save-only reasons, since an incremental append would keep those bytes in front. For verify, I describe changed in terms of later revisions that go beyond added signatures or field fills the signature permits. The list reports the same judgement, replacing the old page-/Contents-age heuristic.

Other comments need to match: the core and PDF-layer declarations of the can-sign and changed tests, the list comment, and the viewer DLL's CanDoSign and Save notes. Tests should pin down these cases:
- a mail-header-prefixed PDF gives 0;
- a /P 1 certified PDF gives -2, SignDo returns -2 and the file bytes are unchanged;
- an OFD sealed with its list covered gives -2, while one without that coverage stays 1.